The star-identification file tests carry their own copies of helpers that other test files also define: a loop that turns a constellation abbreviation into its number, and a function that overwrites a 32-bit word of a byte string by word index. The same kind of code is repeated across the test suite, and the copies can drift apart. The tests should use the shared test helpers instead. While doing this, trim cases that repeat what other tests already cover, so the file is shorter and easier to read. Every remaining test should check exactly what it checks now.

This test file builds star-ID and Tycho files in memory, opens them through a fixture, and probes lookups. It defines, besides `wordOf` and the sample builders, two private helpers. `constellation` walks `kConstellationCount` entries and compares `constellationAbbreviation(i)` with the given string. `withWord` writes a little-endian 32-bit value into `bytes` at `4 * word`. At least one other test file has its own copy of the abbreviation loop, under the name `constellationNumber`. I want one definition of each in the shared test support, which I expect to live in `test_charts.h` as `testing::constellationNumber` and `testing::patched`.

For the constellation lookup I keep the local name, so no call site has to change: `constexpr auto constellation = testing::constellationNumber;`. For the byte patch, the shared helper probably takes a byte offset rather than a word index. That is more general, because it does not assume the field starts on a four-byte boundary. So every call has to be converted, not just renamed. I could write a thin local wrapper that multiplies by four. But that would keep a second patch helper in this file, which defeats the point. Writing the offsets out directly also makes each one say which byte of the header it touches.

The conversions must be exact. Header words become offsets 8 (version), 12 (record count), 20 (name text size), 44 (a Hipparcos count), 64 (the HD table) and 92 (Bayer records). The loops over `{word, value}` pairs become `4 * word`, and the Tycho offsets become `4 * (5 + 9538 + 9537)` and `4 * (5 + 2 * 9538 + 1)`. Two cases need more care. `withWord(bytes, wordOf(bytes, 16) / 4 + 172167, 5)` becomes `wordOf(bytes, 16) + 4 * 172167`. `records / 4 + 4` becomes `records + 16`. The old forms silently rounded down if an offset were ever unaligned. The new forms keep the offset exact, and they agree with the old ones as long as the writer aligns those tables, which I expect it does. `wordOf` stays local, since it only reads a word and nothing shared replaces it.

While I am in the file, I want to drop checks that add little here. The prefix-and-walk test re-tests name lookup and alphabetical walking, which the neighbouring name tests and `walkNames()` users largely exercise already. The limits test for the writer (10001 names, name offsets past 65535) and the refused Tycho entry at 15000 probably belong with the writer's own tests, if they are kept at all. I still need to check where that coverage lives. Two entries in the "finds nothing" table, "code 1" and "TYC 3104-2070-1", overlap with the other misses in the same table ("code 8", other Tycho misses). After these removals, the `wordOf` helper and the fixture's `open` and `walkNames` are all still used.

Other test files are being cleaned up the same way. The star-names test drops its own abbreviation loop and its hand-written separation formula in favour of shared helpers. The telescope tests lose some cases too. I only need to make sure this file compiles against the new header and no longer defines anything that would clash with it.

To verify, each converted patch has to hit the same field as before. The expectations around it are the check: version and magic failures give code 1, bad counts and a short file give code 3, name sections break as before, and Tycho lookups fail only for the patched entries. If any offset were off by the factor of four, those `EXPECT`s would fail or pass for the wrong reason. So every assertion in the patched tests stays unchanged.